Today a watch rule can only count hits and, at the limit, kill the process. A runaway that only needs calming still gets killed, and nothing keeps the watcher away from processes that must never be touched. Rules should be able to act more gently, by lowering a process's priority and giving it back later. Settings should also be able to name processes, in sections written as [Protect:LABEL], that no rule's action ever lowers or kills. Anything a run lowers has to be restored. For a one-off run that happens when the run ends. For a repeating watch it happens when the process ends or stops being watched. Without these rules, the watcher is too blunt to leave running unattended.

Right now the form's tick walks the list lines. For each line it decides whether the process is watched, either by a rule in WatchRules or by name through "check". It then picks the process's own hit count or the shared HitCount, and kills when the limit is reached. The only step available is the kill, and the form holds no state that outlives the decision other than the hit counts. To add a "lower" step I need two things. The first is somewhere to remember which processes were lowered. The second is a way to change priorities. Both should come in through Services, as the process source and listeners already do, so tests can supply fakes. The form header gets a PolicyEngine pointer and a PriorityControl pointer. Each defaults to null.

The policy state has two owners. A repeating watch must keep what it lowered across runs, so its engine is passed in. A plain run has none passed in, so the form falls back to its own ownPolicy_. When that run ends, reportRunEnded gives back everything that engine lowered. A null PriorityControl simply means the lower step can't be taken. Processes are keyed by PID plus start time, so a reused PID isn't mistaken for the old process. When the table is rebuilt, keepOnly drops keys for processes that have ended, and a process that ended while lowered has its record dropped through restore with "gone". I'll pull the kill out into killProcess, so the list pass and a new policyPass share one path: tell the listeners, start the command, write the log line, close. A rule's grace time travels along in KillTarget. ProtectRules are read next to WatchRules, and protectedBecause checks each process against them before it is lowered or killed. It probably also needs the kernel's never-kill mark and the system-process fact.

Tests should pin several things down. A protected process is never lowered or killed. A plain run restores what it lowered at its end and a watch does not. A process that vanishes while lowered has its record dropped. A reused PID with a new start time counts as a new process.